The Find dialog shows misspelled captions: the scope choice reads "&Globle" and the case option reads "C&ase sensetive". Users see these typos every time they search. The labels should read "&Global" and "C&ase Sensitive", and the search tests should keep passing against the corrected dialog.

The dialog-defaults test in the SearchCommands suite finds each radio button by its exact caption and checks that it starts checked. It loops over "Forwar&d", "&Globle" and "&From Cursor". Once the dialog's label becomes "&Global", no button matches "&Globle", `checked` stays false, and the test fails. So the expected caption in the test has to change together with the dialog. I am matching on the corrected text, not on button order, so the test still pins down which option is the default. I am also fixing the "Save to'%1'?" prompt spacing at the same time.

The search rework gives the remembered `last_search` a third member alongside the pattern and options. The find-next case in RunEveryFindAndReplaceCaseInTheEditor assigns `commands.last()` from a braced pair. A two-element aggregate init would still compile, but it can trigger missing-initializer warnings and hides that a field exists. I am spelling out `{}` so the new member is explicitly default-initialized for each case. The table's expected bytes and outcomes should stay unchanged.